On Windows the extractor deals with names through the ANSI code page, and this causes three problems. A DAT file whose path holds characters outside that code page cannot be opened from the command line. Entry names are checked as raw bytes rather than as the text Windows will actually create, so a multi-byte code page or a best-fit mapping can let a name through that turns into something else on disk. Paths printed to the console can come out wrong. Names should be read once, the way Windows reads them, and checked and shown in that form.

Right now this header exposes kHostNameRules, and the extractor calls IsSafeName(name, kHostNameRules) on the raw bytes. It then splits those same bytes into folders and converts the path with NativePath, which uses MultiByteToWideChar with CP_ACP and no error flag. The command-line path comes from argv[1], which is already ANSI, so any character outside the code page is lost before the tool sees it. The check is also applied to different data from what gets written: the bytes are checked, but the UTF-16 result is what reaches the file system.

I want to read each entry name once, from CP_ACP with MB_ERR_INVALID_CHARS, and run IsSafeWindowsName on that UTF-16 text. The result is then carried as UTF-8, so that folder splitting on "/" and "\" cannot land inside a DBCS trail byte. NativePath then takes that UTF-8 spelling. EntryPath returns the path and the yes/no answer together, so callers cannot check one thing and write another. On POSIX it keeps the bytes as they are.

Arguments are read with __wgetmainargs, which avoids pulling in shell32 for CommandLineToArgvW. NameBytes converts a typed path back to entry bytes without best fit and fails when there is no exact form, so the path matches no entry. ShownPath uses the console code page, or the ANSI page when there is no console, and prints "?" for characters it cannot show. UTF-8 and UTF-7 do not accept WC_NO_BEST_FIT_CHARS or a default character, so those cases need their own handling. IsDeviceName should cover "CON:" and stream suffixes.

Tests should pin down the following:
- invalid DBCS sequences are refused
- a name that fits only through best fit is refused
- superscript-digit LPT names are caught whatever code page they came from
- a 0x5C trail byte does not split the name into folders